There are two copies of the "play a sound through an object's root space" logic. One is a private helper in the scene object code and the other sits in the child-routing helpers. They can drift apart. I want one shared implementation that lives with the scene sound code, so every object's mouse-enter, mouse-leave and need-tool sounds go through the same rule.

Right now TObject's source has an anonymous-namespace PlayThroughRoot, and ChildRouting has PlayThroughRootSpace. They do the same thing. An empty id plays nothing. A missing root space plays nothing. Otherwise the sound goes to the root's GetSoundPlayer if there is one. ChildRouting isn't really about sound, and it only pulls in SceneSound and SceneSpace for this one function. I'll move PlayThroughRootSpace next to TGameSoundPlayer in the scene sound source. The header gets a forward declaration of TObject, so it doesn't have to include Object.h, and the source includes Object.h and SceneSpace.h. TObject then calls PlayThroughRootSpace for mSoundNeedTool, mSoundMouseEnter and mSoundMouseLeave, and drops its local copy and its SceneSpace include. ChildRouting drops its declaration, its definition and the string include.

The behaviour has to stay the same. A test should check that an empty id, a null root space and a null player each play nothing. It should also check that a valid setup forwards exactly the given id to the player, for example by using a recording subclass of TGameSoundPlayer.